Opening a large PNG is slow on virtual machines: before any inflating starts, the whole output buffer is mapped up front, and that mapping costs about as much as the inflate itself. The buffer's memory is also given back while rows are consumed, but in ranges that ignore large-page boundaries, so large pages get split. I want the mapping cost mostly hidden on another core, and memory handed back only in whole large pages.

Right now `PngInflater::Open` builds a `TFreshBlock` of `imageBytes + kMaxTrailingOutput`. That constructor maps the pages synchronously with `PrepareForWriting` before `InflateWhole` writes anything, so the two costs add up. Inflate fills the block strictly from the front. A mapper that also walks from the front can therefore run ahead of it on its own thread. I am giving `TFreshBlock` an optional background mode: it starts a thread that calls `PrepareForWriting` on the block. Any page inflate reaches first is simply mapped by its own write, so correctness does not depend on who wins the race. If no thread can be started, the `std::system_error` is caught and the writes do the mapping. `Free` has to join the thread before `munmap`. The move constructor and move assignment have to carry the thread along.

In `Next`, the release logic discards from `releasedUpTo_` to `lastRowAt_` once 4 MB has built up. It then sets `releasedUpTo_` to `lastRowAt_` minus 2 MB. Both ends are arbitrary byte offsets, so the kernel must split the large pages they fall in. The block's data starts on a 2 MB boundary. So I round `lastRowAt_` down to a multiple of 2 MB and discard only once that rounded point is at least two large pages past `releasedUpTo_`. `releasedUpTo_` then moves to exactly that point, and every discarded range is made of whole large pages.

A test should check that each range passed to `DiscardPages` starts and ends on a 2 MB offset from the block start, and that the decoded rows stay correct. It should also check that moving or destroying an inflater while the mapper is still running works without trouble.